Batch encrypt and decrypt with an out folder already refuse a symbolic link placed where one of the run's folders belongs. A link placed at a file's own name under the out folder is still followed, though. With --force, the file is written wherever the link points, and a dangling link makes a new file there. Anyone who may write in the out folder can therefore send output outside it. Such a file should fail on its own line while the other files are written normally. An out folder that may be written but not read should still receive the files.

Today the batch command builds each file's folder under the out folder one level at a time, opening each level without following links. That part already works. But WrittenDestination then hands the replacement a path string built from that folder's descriptor path, FolderPath() plus the name. The replacement code looks the file up by name again through that string. Its Locate opens the folder part and then follows symbolic links in the last part, dangling ones included, up to a depth limit. A link at the file's own name therefore still sends the write elsewhere. It only needs --force, since ReplaceAsked is true with force. There is also the awkward ShowMessage, which rewrites the descriptor path in messages back to the out-folder name so the file's line reads right.

The cause is the hand-off by name. Tightening the link checks inside that string path would keep the double lookup and the message rewriting. I would rather let the replacement use the folder the batch already opened. My plan is a small RAII guard, ReplaceInFolder, that lends a folder descriptor to the current thread. While it lives, Locate duplicates that descriptor and takes the path's last part as the name, without following it. A link there is then refused like any other non-regular file. It is thread-local because batch files run in parallel, and each file's replacement runs on its own thread. OpenSaveDialog can then keep destination_ as the file name, open the out folder, and emplace the guard. DestinationKnownAhead can return destination_ directly, and ShowMessage can simply store the text.

There are edge cases. A dangling link at the name must not create its target, so the final open has to create exclusively or without following, not just check for a regular file. An empty last part must fail under the given folder. The descriptor is borrowed, so the guard must not close it, and it must restore the previous value so nesting stays correct. The write-only out folder matters because every lookup now goes through descriptors. I need to confirm that opening the folders and creating the temporary file and its rename inside them needs only write and search rights, never read.

The test goes from one case to a table. The existing case is a link in place of the folder "sub". The new cases are a link at "sub/b.txt" pointing at an existing file elsewhere and one pointing at a missing file, both run with --force. Each must exit with 11 and print exactly three lines: a.txt succeeded, tree/sub/b.txt failed with EncryptedCreateFailed, and the summary with one success and one failure. The line must name tree/sub/b.txt, not a descriptor path. The "elsewhere" folder must still hold only x with "theirs", so nothing was replaced and nothing was created. The file out/a.txt must decrypt to "alpha". Comparing a Snapshot of the folder, not just checking it is empty, is what catches both the overwrite and the new file.

For the write-only case, the test needs to drop privileges, so it runs only as root. It gives the whole temporary folder to uid 65534, sets out and out/sub to 0333, and runs the CLI as that user through RunCli's extra argument, which probably switches the user. Then it restores the modes and checks that out/sub/b.txt decrypts to "bravo" with exit code 0.

Separately, the batch view in place now shows a file's current kind and size after a failure that came once the file was already replaced. That is independent of this test.